When a file has an extra LF on its own between two CR LF line ends (CR LF LF CR LF), the rewrite warnings report that one stray byte twice: once as a line starting with an extra line feed, and again as stray bytes before the line end. It should be reported once, as the CR LF LF case. Separately, the stray-bytes message should set off its offset with a dash instead of parentheses.

In `RewriteWarnings::LineEnds`, a line beginning with '\n' gets a `StrayLineEnd` warning. Then, separately, a line whose last byte is '\n' or '\0' gets another one from `StrayEndText`. A line made of that single LF satisfies both checks, so the same byte is reported twice, with two different explanations. Rather than adding a special case for a one-byte line, I'll consume the leading LF once it has been reported: drop it from the view and advance `start`. The trailing check then sees only what remains and needs an emptiness guard. This also handles a line like "\n\n". The first LF is told as the leading one, and the second is still reported as a stray end. Because both `line` and `start` move together, the offset in `StrayEndText` (start + line.size() - stray) still points at the right byte. The count of stray bytes also no longer includes the leading LF.

While I'm in `StrayEndText`, I'll switch the offset from parentheses to an em dash. That matches the dash already used before the offset in the blank-line message. A test should insert a lone "\n" line before line 7 and check that it is reported once, as `StrayLineEnd` with "(CR LF LF)" in the text.